When the settings file cannot be written, for example because the folder is read-only, has become a file, or the disk is full, the failure is silent. The user believes the changes are saved and loses them on exit. Saving should report the failure with the system's reason. Changes made since the last good save should survive.

Today EndUpdate in the XML store is void. It calls Flush when the outermost update ends with a write pending and AutoFlush set, and it throws away Flush's bool. Flush itself returns false at each failing step (opening the temp file, writing, fsync, the BeforeRename hook, rename) but records no reason. A save in the main config therefore cannot tell that it failed, let alone why. I will make EndUpdate return Flush's result, or true when nothing was written. I will add FlushError, filled through a small FlushFailed helper at each exit and cleared after a good write. For the reasons I want errno's own wording from strerror, because QTemporaryFile's texts hide it. For write and flush failures I use the temp file's errorString. The old file stays intact and FPending stays set, so the next save retries.

Save in the main config then needs to return bool and report the failure. The report goes to a message box normally and to stderr when the program ends on a signal. Tests should force a read-only folder and a folder replaced by a file, since root can write a read-only folder. They should check the exact text, "Permission denied" or "Not a directory", and that the stderr path shows no box.